Two single-instance tests put a folder in another user's hands and then check that the lock still works. When the suite does not run as root, that hand-over may not really happen. For example, chown to 65534 can succeed when the tests already run as that user. The tests then go on anyway and fail or mislead. They should run only when the hand-over is real, and skip cleanly otherwise.

Today both tests decide whether they managed to give a folder away by looking only at the return value of ::chown to uid and gid 65534. UnusableRuntimeFolderStillGivesAPrivateWorkingLock stores that in canGiveAway and skips the foreign-runtime case when it is false. StaleLockPlantedInTheSharedTempFolderDoesNotStopTheSt… uses GTEST_SKIP when chown fails. The catch is that chown can return success without the folder becoming foreign. The clearest case is a process already running as 65534, where chowning to itself is a no-op. Probably some sandboxed or namespaced setups do the same. The test then treats its own folder as someone else's and asserts behaviour that cannot hold.

I'm adding an effective-uid check in front of the chown in both places, so the hand-over counts only when geteuid() is 0 and chown succeeds. Short-circuiting also means a non-root run no longer tries the chown at all. I could instead stat the folder afterwards and compare owners, but the skip message already says "only root can hand a folder to another user", so checking for root makes the code match that rule. In the first test I'm moving that explanation above canGiveAway, where the condition now lives, and leaving the continue bare. Nothing else in these tests needs to change. What the tests should guarantee is that the foreign-owner cases run only as root, and are skipped instead of failing everywhere else.